Turned (rotated or sheared) sprites drawn at nearest-neighbour are slower than they should be when the draw is just an opaque copy or a colour-keyed copy, with no alpha plane and full opacity. Each run today goes through a table of source offsets and then a second picking pass. These simple, common turned draws should paint faster, with output identical to today's.

Today transform_nearest fills a stack table of source offsets in chunks, one for each run, and then hands that table to paint_picked_rows. For the case with no alpha plane and opacity 255, where the style is only a copy or a key, that is two passes and a table write per pixel for no gain. So in this header I declare pick_affine_run, which takes a pick_affine_job holding the destination, the source pixels, the pixel count, `first`, `stride`, u, v, du and dv as 17-bit fixed point, and n, plus a keyed flag and the key. The kernel picks and stores in one pass, and the AVX2 level can use gathers. I document the contract exactly: u_q and v_q are never negative, so the shifts are floors, and every index stays below count. The count is there so a gather path has a bound to respect. Alpha and opacity below 255 keep the table path.

I am also fixing the paint_picked_job comment. A whole-row plain copy of an integer enlargement now reads only columns[0], so the table can be shorter than w. Tests should compare the new path with the table path for keyed and unkeyed draws, mirrored axes, and runs whose lengths are not a multiple of the gather width.